The reg command calls a key name "Invalid key name." when the name is well formed but the key is too deep for its hive. That message is wrong, because the name itself is fine. Only malformed names should get that message at parse time. A too-deep key should parse normally and then fail with the real registry failure when the command runs.

Today the parsing step takes `registry::locateKeyName` as a plain optional and returns "Invalid key name." whenever it is empty. It fills `shownName_` with `value_or("")`. So two cases get the same message: a name that cannot be shown at all, and a correct name whose location fails because the key is nested deeper than its hive allows. I am making `locateKeyName` return a result that carries its `Failure`. I will probably need to check its callers elsewhere. The parse step can then tell the cases apart. It uses `shownKeyName` alone to decide whether the name is invalid.

Parsing only returns a message string, while `run()` returns a `Failure`. So I will keep the location's failure in a member and return it first in `run()`, before the operation switch. That keeps the exact failure instead of turning it into text. `shownName_` is still set in this case. For Add, `parseValue` is skipped when the location fails, so the location failure comes before any complaint about the data.

Tests should pin down three things. A too-deep key passes parsing and then fails in `run()` with the location's failure. A malformed name still gets "Invalid key name.". Normal keys behave as before.